The check "a folder, but not a symbolic link to one" is written out by hand in many places: deleting, pasting, dropping, making folders, and terminal get and put. I want it stated once on the entry itself, so every walk treats links the same way and no call site can drift or forget the link test.

Today DeleteFolderContents and DeleteForGood each test entry.folder && !entry.symbolicLink to decide between recursing with DeleteFolderContents or DeleteFolderTree and calling files.DeleteFile. The same pair of flags is tested by hand in the drop handlers, EnsureFolder, PasteJob::MakeFolder and Plan, and OneTerminal's Get and Put. In Get it appears negated, as !folder->folder || folder->symbolicLink. A link to a folder must be deleted or copied as a link, never walked through. If any site drops the second half of the test, it follows the link into another tree. So I am putting a small const predicate, IsRealFolder, on PcEntry with a comment saying what it means, and every site asks it instead.

A free helper would also work. A member keeps the rule next to the flags it reads, though, and each site already holds a PcEntry or an optional of one. Behaviour must not change. In particular, the negated test in Get has to be rewritten with care so it still rejects a link. A test should pin that deleting a folder containing a symbolic link to another folder removes the link itself and leaves the target folder and its contents in place.